A GAN program may show an entry number beyond the file's entry table. The player reads any of the 128 entries and shows black for one that no entry in use has decoded. Decoding such a file to a folder and encoding that folder again should give back the same animation: the same entries, the same frames and the same program, including that show and what it displays. Today the program file lists only the entries in the table, so that show has no matching entry. This breaks the round trip for real files that rely on the player's behaviour.

Today FormatGanProgram writes exactly gan::EntryCountOf(file) entries, each with its frame, or 0 when the frame is below 1. A show command whose argument is past that count names an entry the program file never lists. The encoder probably rejects that show or cannot rebuild it, so a decoded folder no longer encodes back to the same animation. The fix belongs in the formatter. It should list the entries in use and also extend the list up to the highest entry any show names, capped at gan::kMaxEntries. It should write 0 for any entry whose frame is not one that was actually decoded, so that entry shows black. I could instead drop or clamp such shows when decoding. That would change the program, though, and the whole point of the round trip is that the program survives unchanged. Padding with unused entries matches what the player already does.

The edge cases need care. A show at or below the current count must leave n alone. An argument above gan::kMaxEntries must not grow the list. The loop over commands starts at 1, matching the command numbering in the program file. An entry's frame counts as shown only when it lies within 1 .. gan::kMaxFrame and `frames` has decoded it. The header comment in the other file should also be updated to describe the extra entries and what 0 now means.

The existing test DecodedFolderEncodesBackToTheSameAnimation covers this well. Its table has four entries, some sparse, out of order or sharing a frame. I will add a wait and then a show of entry 6 before the jump. After decode and re-encode, the test should require six entries: the first four keep their original frames, and entries 5 and 6 have frame 0. Entry 5 checks the padding in between and entry 6 checks the named one. The command-by-command comparison across gan::kCommandCount, together with the existing frame checks, then confirms that the program, including the out-of-table show, comes back identical.